When the preferences file cannot be written, for example because something that is not a file sits where it should be, the settings sheet says nothing. The user changes the theme or another choice, the change takes effect for this run, and then it is lost at the next launch without any explanation. I want the sheet to say once, plainly, that preferences could not be saved, and I want the choice to still apply for the current session. The message must not repeat each time another change is made.

Today a failed write of the preferences store is swallowed. Clicking the light or dark button on the sheet flips `appearance->isLight()`, and if saving fails nothing reaches the user. I want the sheet to carry a warning text, `unsavedWarning()`, that stays hidden until the store reports a failure. It then shows the localized string `settings.preferences_unwritable`. The choice itself should still be applied to the running app, because a write error should not block an appearance change in memory.

The failure should show up once, not once per attempt. If each failed save added a new label or notice, a user who toggles the theme back and forth would pile up duplicates. So the sheet keeps one warning widget and only makes it visible, and the store probably latches its failed state for the rest of the process. That latch also means a test that breaks the file has to run last in its suite, since every later save would still read as failed.

For the test I'll replace the preferences file path, taken from `Preferences::store().fileName()`, with a directory of the same name. That makes the write fail without depending on permissions, which behave differently when running as root. The test checks that the warning is hidden at first. After one click the theme flips and the warning is visible with the expected text. After a second click back, exactly one ThemedText on the sheet carries that text. At the end the test removes the directory. The test file also has to include settings/Preferences.h. Separately, the existing transfer test in this file moves to the helpers that wait for adding sources and destinations and for starting, in line with the rest of the suite now that drives are looked at in the background.